The fields of the menu-state struct that drives the file list's popup menu checks carry no documentation. A reader can't tell what each field means, for example what units ThumbnailSize is in or what MaskBrowseImage controls. Each field should get a short explanation, in line with the header comments being written across the related controls.

TMenuState holds what the list looks like when the menu opens: Style, SortedBy, ThumbnailSize, MaskBrowseImage and HasSelection. The function that follows uses them to check the view style, sort key and thumbnail size, and to enable the items that act on selected files only while there is a selection. The struct has a one-line summary, but the fields themselves are bare. MaskBrowseImage is the least obvious of them. ThumbnailSize gives no unit.

I'll put a short trailing comment on each field rather than a block above the struct, since the fields are one-liners. This matches the trailing style used for single declarations elsewhere, such as SortKeyCount. The notes are that ThumbnailSize is the thumbnail edge in pixels and MaskBrowseImage means only pictures are listed in thumbnail view. HasSelection is whether any row is selected. This is comment-only, so there is no behaviour to test; I just need a build to confirm nothing is disturbed.